Two engine session tests install their SPI callback hooks (the disconnect hook and the login hook) only after the engine has started and reported the front connection. By then the engine's own thread is already running and may be reading those hooks while the test thread writes them. That is a race, which makes the tests unreliable under thread checkers and possibly flaky. The hooks should be fully in place before the engine's thread can reach them, and the hooks should still be able to call back into the engine that the test starts.

Today both tests call Start("TraderApi", spi), wait for "front connected", and only then assign spi.onDisconnected or spi.onLogin. Each lambda captures the local engine pointer that Start returned. The test thread therefore writes a std::function that the engine's thread may read at the same time, since the recording SPI probably looks at its hooks when callbacks arrive. Even if in practice the hook only fires after "close" or after ReqUserLogin, the write is not ordered with the engine thread's reads.

The obvious fix is to assign the hooks before Start. That raises a new problem: the lambdas need the engine pointer, and Start has not returned it yet. If I capture the local variable and assign it after Start returns, the engine thread could call a hook while the variable is still unset, which is just a different race. So I want Start to hand over the engine before it begins running. The plan is a third argument to Start: a callback that receives the fresh CBaseTestEngine*. In it I store the pointer into a std::atomic<CBaseTestEngine*>, and the hooks load from that atomic. The fixture's Start probably needs this new overload, and it should call the callback before anything that starts the engine's thread. That still needs checking in the fixture.

In the login test, the hook now takes a local engine from hooked.load() at its top, so the rest of its body is unchanged. After Start, the test still waits for "front connected" and keeps using the returned engine for ReqUserLogin. The tests should keep pinning what they pinned before. A ReqOrderInsert made inside the disconnect callback still returns 0. Inside the login callback, the trading day, the resume file contents and the subscriber window are already set. Beyond that, both tests should now run cleanly under a thread checker.